The shared test support exposes one byte-for-byte clsString-to-std::string conversion under three names: Bytes, plus the aliases Text and Str kept for the chess, games and archive tests. Readers can't tell whether the names differ. The tests should all use the single name Bytes, with the aliases gone.

In this parser test file, Eval pulls in testsupport::Str and uses it twice. It turns the Compute result into text on success. Otherwise it turns the GetError message into text. Str is just an inline wrapper that returns Bytes(s), sitting next to a Text wrapper that does the same thing. Once those aliases leave the support header, this file has to switch both calls and its using-declaration to Bytes. Behaviour stays the same, since Str already forwarded to Bytes. A null string still comes back empty.

I'm doing the rename everywhere rather than keeping one alias, because three names for one function suggests a difference that isn't there. The archive helpers, SQL tests and chess/games helpers need the same swap, and any leftover Str or Text user will fail to compile. That compile failure works as the check. The existing Outcome expectations in this file should pass unchanged.